The select-only check for ODBC is tested as two separate cases: one for the reads the program issues and one for the statements it must refuse. They are really one contract. Fold them into a single test so the allowed and the refused statements can be read side by side.

Right now the IsSingleSelect tests are split. AcceptsTheProgramsReads expects true for every SELECT the program runs, including ORDER BY queries and a statement that ends in a semicolon and a trailing comment. RefusesEverythingElse expects false for empty or blank text, a lone comment, UPDATE, DELETE, EXEC, a WITH…SELECT, and more. Both halves describe one rule: exactly one plain SELECT gets through and nothing else does. The test suite is being consolidated elsewhere in the same way. For example, the TextSemantics and StatementCatalog cases are being merged.

I'll merge the two into AcceptsTheProgramsReadsAndRefusesEverythingElse. It keeps both loops in sequence, and each EXPECT still streams the failing statement, so a failure still names the exact SQL. No production code changes. The assertions and inputs stay identical, so coverage is unchanged. The only cost is that a failure in the refusal loop now reports under the combined test name.